The list node type carries its own hand-written operator new and operator delete that route allocation to the arena. Other arena-backed types probably repeat the same boilerplate. I want list links to get arena allocation the same shared way, with unchanged list behaviour and the project still compiling.

Today GenDLListNode is a plain aggregate of element and next. Its static operator new calls arena::allocate and its operator delete calls arena::release. gen_insert, gen_append and gen_insert_after build nodes with brace initialization, such as {e, head_}. Once the node inherits its allocation behaviour from an arena base instead, it is still an aggregate, but the base becomes its first element. So {e, head_} would try to initialize the base from e and fail to compile. Each construction site needs an empty {} for the base, then element and next.

I could give the node a constructor to hide this. That would make it a non-aggregate for little gain, so I prefer the explicit empty base initializer. Any other place that brace-initializes a GenDLListNode, in this file or elsewhere, still needs a look.

A test should check that insert, append and insert_after still set head_, tail_ and length_ as before, including insert_after with a null node and insertion after the tail. It should also check that nodes still come from the arena.